A tiny archive file can declare an entry whose unpacked size is around a gigabyte. Reading it makes the archive reserve that much memory before any real data is checked. Such an entry should be rejected as a read failure, both when the whole archive is loaded and when an entry is loaded lazily after opening. Legitimate large entries of a megabyte or so must still read. Separately, there is no way to bound how much entry data an archive holds in memory. Callers want to set a total byte budget, see how much is in use, and have writes that would exceed it refused.

Today an entry's stored blob is decoded by reading a declared length from its header and then expanding into a buffer of that size. With the RLE flag set, the blob is a length, a run marker, a repeat count and a single byte. A file of a few dozen bytes can therefore claim an unpacked size near 0x3FFFFF7F, and the archive probably sizes its output buffer from that number before it produces anything. Nothing ties the declared size to anything reasonable, so a hostile or corrupt file turns into a large allocation.

The fix I want is a per-entry ceiling on the declared unpacked size, checked before the buffer is reserved. A size over the ceiling is reported as ArchiveReadFailure, the same result any other malformed entry gives. The check has to sit in the shared decode path so that Load and the lazy LoadEntryData after Open both reach it. Open itself should still succeed, because it only reads the directory. Validating against the compressed size instead would be wrong, because RLE legitimately expands a few bytes into a very large run. The ceiling needs room for real content, so a one-mebibyte run must still decode to exactly 1 << 20 'A' bytes.

The second need is a running count of bytes held across all entries, plus an optional cap. Enforcing it only at the end would be too late, so the count has to stay correct through every operation that changes entry data. A write adds the new size, and replacing an entry counts only the new size after subtracting the old. Removing an entry subtracts its size. Lazily loading an entry adds it, and unloading everything or clearing everything drops the count back to zero. A freshly opened archive holds nothing until an entry is actually used. I will keep one counter on the archive and update it at each of these points. Recomputing it by walking entries would hide bugs at call sites and cost a full pass each time. The other mutating paths, such as pattern-based unloads and renames, probably need the same bookkeeping, and I still need to check each of them.

When a write would push the total past the limit, it must fail without side effects. No entry is created, and any existing entry stays untouched. For a replacement, the comparison has to subtract the old size first. Otherwise shrinking an entry under a tight limit would be refused wrongly. The edge case is the exact boundary. With a limit of 100, 60 plus 40 must be accepted and 60 plus 41 refused. The per-entry ceiling should probably also count as a limit on lazy loads, so a load that fails leaves the count unchanged.

The tests should build a minimal archive by hand with one RLE entry whose declared size is huge. They should assert a read failure from Load and from LoadEntryData after a successful Open, then confirm a one-mebibyte entry still loads and reads back correctly. A second test should set a limit of 100 and check the boundary, the refused write creating nothing, replacement accounting, removal, and save. After reopening, it should check the count is zero, becomes 10 after loading one entry, and returns to zero after unloading all and clearing all.